Only XML files that cannot be loaded get collected and reported. Any other outside file the program reads, such as the ICE contacts file, can be unreadable, too large or refused and the user never hears of it. Any outside file that fails, other than a missing one, should be reported the same way, once per path.

Today the collecting lives on the XML side. A thread_local t_watch points at the innermost OutsideXmlWatch, and OutsideXml::load and document() call OutsideXmlWatch::note. That note skips missing files, formats parse errors with line and column, and drops a second entry for a path it already holds. Plain OutsideFile::read reports nothing, so non-XML readers fail quietly. I'll move the scope-based watch down to OutsideFile as OutsideFileWatch, keeping the same nesting through m_outer and the same dedupe on "path:". OutsideFile::read notes every status other than Ok and Missing. OutsideXml then notes only Refused, with line and column. Read failures are probably noted already through the file read, and noting them again would be redundant.

The ICE reader changes with this. It drops its own TooLarge handling and the cut-contact logic, and refuses a file whose first line holds MaxIceContacts or more commas, noting the reason. Callers of OutsideXmlWatch need a look. Tests should pin down that an unreadable file is collected, a missing one is not, a path appears once, nested watches restore the outer one, a parse error keeps its line and column, and nothing happens with no watch active.